When a holiday or exam-week date pair is wrong, the error only says something like "Final sınav tarihi hatalı". The clerk cannot tell which date is at fault, why, or on which page to fix it. The message should name the faulty date, give the reason, and say where the dates are typed. The fuzz harness should hold every such message to that shape.

The fuzz target already checks that the dates it feeds `CheckHolidayPeriod` are in date form and that checking them never raises. Nothing in it checks what `ValidateHolidayRange` reports. Its messages are gaining a reason and a "where to mend it" part after the headline, separated by "\r\r". So the harness should pin two things for any input. First, the fault count and the message list agree: zero faults means no messages, and any fault means at least one. Second, every message contains "tarihi hatalı\r\r", meaning the headline is never sent alone.

I'll call `ValidateHolidayRange` with the same kind, from, to and a teaching year of at most 20 characters taken from the fuzz text, so the inputs match the existing call. This needs the calendar header included. I won't compare whole texts in the fuzzer, because the reasons depend on the input. Exact wording belongs in the unit tests, which compare headlines and full texts case by case.